A persona's data file has to contain every predefined group, or it fails to load. We now want the character to comment after a game review: on a blunder, a mistake, a missed win, a best move, her own mistake, and a clean game. Existing persona files have none of these lines. Adding them as ordinary required groups would break every persona that is already out there. These review comments should be allowed to be left out, and the character simply stays quiet when one is missing. When a file does include one, it must be held to the same rules as any other text group: it must hold text, it must not be empty, and its markup must be checked. When present, it plays as plain text with no clip.

Right now the event table is the single source for predefined groups. The group list builds one entry per table row, marking whether each needs text through `requires_text`, which is true only for `text_only`. Then `validate_groups` reports the first group that does not exist or lacks its required kind. So any row I add is mandatory for every persona file, and that is the problem here. The play modes are `drawn_only`, `text_only`, `clip`, `seated_clip` and `by_score`, and none of them means "may be absent".

I'll add a play mode, `optional_text`, rather than a separate optional column in the table. A new column would widen every row just to serve six of them. Optionality also only makes sense for text here, since it means "speak if you have something". `requires_text` will be true for both text modes, so a present review group that holds only clips still fails with the usual "missing required text" message, and an empty one still fails with the empty-group message. A new `is_optional` predicate reports the new mode. The group-info constructor needs it as an extra field. `validate_groups` must skip a missing group only when it is optional, and nothing else about the checks changes. `VELMORA_EVENT::execute` must treat `optional_text` like `text_only` and draw text. I still need to check what `draw_text` does for a group that isn't in the database; the goal is that it leaves no text message rather than failing. The six rows all share the "REVIEW" label, go at the end of the table, and are flagged yes, like the help rows.

For tests, the group count goes from 82 to 88. The first review id is 84 and the last is 89, both requiring text and flagged optional, and no earlier group is optional. Validation tests should cover five cases: the persona loads with no review group, and with a valid one; it fails on a clip-only group and on an empty one; and a markup error in review text reports the file and line. An event test should show that the event yields text with no clip when the group is present, and nothing when it is absent.